The archive tests cover hostile entries in three separate cases: names that try to escape the scratch folder, paths too long to open, and RAR entries that hold more data than they claim. Each case builds its own archive and repeats the same setup and checks. I want these merged into one test that puts all the hostile entries into the same ZIP and RAR archives. It should keep every assertion the three cases make today. That gives one place that states what unpacking refuses, and the suite needs fewer throwaway archives.

Right now `HostileNamesNeverLeaveTheScratchFolder` writes a ZIP with dot-dot names, an absolute path, a symlink entry and a file through that link, plus `ok.txt`. It then writes a RAR with a dot-dot name and an absolute path. `PathsTooLongToOpenAreNotUnpacked` builds its own `deep.zip` with a 3000-fold `d/` path. `EntriesHoldingMoreThanTheyClaimAreLeftOut` builds `liar.rar`, whose entry claims 10 bytes but holds 5000. All three ask the same question: does unpacking skip an entry it must not write, and still unpack the good entries beside it? So one test with one ZIP and one RAR can answer it.

I'll fold the deep path into the existing `testarchive::WriteZip` call, just before `ok.txt`, and keep it in a local `deep` so the name check can refer to it. The expected `Names(list)` then gains `deep` in fifth place. That is a stronger check than the old `list.Count() == 2`, because it pins both the order and the exact listed name, not just the count. After `Unpack`, I check that `ScratchFolder + "d"` does not exist, next to the other ZIP checks. The existing `ok.txt` check then also shows that the failed deep entry does not stop the entries after it.

On the RAR side, I'll append `liar.bin` (5000 bytes of 'l', claimed size 10) and `honest.txt` after the two path-escape entries. Because of this, the liar is now item 2 rather than item 0. So the `UnpackedSize == 10` check has to use `GetItem(2)`, and that is the one spot where merging could go quietly wrong. The check that neither `victim` nor the temp-dir copy exists stays as it is. Then come the liar-specific checks: `liar.bin` is absent from the scratch folder and `honest.txt` reads "honest".

I'm keeping `WriteZip` for the ZIP instead of switching to `Make`, because the symlink entry needs the fuller entry form that the existing call already uses. For the RAR, `Make("evil.rar", ...)` already takes the entry form with a claimed size, since the old liar test used it with `TRarList`. The comment that said "the free-space rule trusts the claimed sizes" moves into the header comment of the merged test, together with a note on too-long paths. That keeps the reason for the liar check written down. The test name grows to `HostileEntriesNeverLeaveTheScratchFolderNorOutgrowTheirClaim` so it covers both kinds of refusal.

One risk: mixing entries means one bad entry could mask another. For example, if the deep entry aborted the whole ZIP pass, `ok.txt` would fail too. That would still show up as failures, just with a less pointed message. I accept that trade. In the same spirit, the gathering tests in another file merge the filter check into the archive-letter test: with `*.txt` nothing is gathered, and with `*.rar` the result is the archive plus its three members.

What the merged test must pin down: every name is listed as the archive states it, except the link. Nothing lands outside the scratch folder or through the old link. The deep path leaves no `d` folder. The liar keeps its claimed size of 10 in the list but is never written. The honest and ok entries next to the hostile ones are still unpacked with the right contents.